Forms whose lines are repeated per building or per vehicle, such as Form 7205's buildings and Form 8936's vehicles, have no shared way to describe their lists today. Each form has to work out its grid's columns, captions and cell types on its own, and its own entry checks. Each of these forms should instead be declared once as the form's lines. Its grid, its cell checks and its e-file output should then all follow from that declaration. The grid should show the columns the module figures but not let them be typed over. Entries should be refused with a message that names the row and the line.

Right now this header only describes single-value form lines, through TFormLine and LineFields, which give a record's fields by position. Nothing describes a list whose rows are buildings or vehicles. So the grid code gets its column names, captions and types by hand, and there is no single place that knows which columns the module computes. The 7205 e-file code also needs to read per-square-foot figures entered as text like "2.68" or "12,500", and nothing parses those.

I'll declare a column struct next to TFormLine. It holds the column's name, the form's line label (such as "2(g)"), a caption, a kind, whether it is figured, and a Part that counts from 1. The helpers will derive the table's calc defs, all column names, the columns the preparer enters, and a lookup by name that returns none for an unknown name. Keeping the check in one place matters, because every form's grid and its CheckForErrors should agree on the message. That message takes a pattern, with %1 for the row number and %2 for the line. It refuses four things: an answer other than Y or N, a box marked with anything but Y, a percentage outside 0 to 100, and an amount or number that is empty or below zero. An empty result means the entry is accepted. NumberEntered has to strip commas and a trailing percent sign, and return none for text that is not a number.

The grid side then builds its captions as the line followed by the caption. Date columns map to date format, amount columns to real, and everything else to general. Figured columns become read-only. Tests should pin down the parsing of "62.5%" and "12,500", the boundaries of 0 and 100 for percentages, a negative amount, a lowercase or blank Y/N answer, and that entered columns exclude the figured ones.